`halvexctl read` should print a backup image only when every reply from the pad arrived. Today a reply can go missing: the pad is unplugged partway, or a chunk, sum or stick-sensitivity reply never comes. The screens count a missing sum as read, so the image can still hold bytes the pad does not have. Instead, read should print nothing, exit 1, and write one error line naming what was not read. `read --partial` should print the image with a `partial` list of those parts and still exit 1. `activate` should refuse such an image.

Right now `RunRead` fails only when the session did not open or when a block's `block_read` is false ("block N failed its sum check"). `ImageReadResult` records only those results. `block_read` follows the pad's rule that a missing sum counts as read, so a block whose sum reply never came passes. Chunks that never arrived, and stick sensitivity that was never read, leave no trace at all. A backup must be the pad's whole memory, so this is too loose for `read`, even though it is the right rule for the screens.

I'll keep the pad's rule as it is for the screens. `ReadImage` will also report, per block, whether it began, which chunks arrived and whether the sum was answered, plus a per-slot `sensitivity_read`, with a `complete()` check. I still need to check how `ReadImage` fills these in.

`RunRead` turns the gaps into names, walking blocks in reading order (1, 2, 3, 4, 0):
- "not begun" for a block that never started;
- missing chunks as runs such as "23-47";
- "no sum";
- "sum check failed";
- then "stick sensitivity of slots …" for unread slots.

Without `--partial`, this is one error line and no stdout. With `--partial`, the image is printed with a `partial` array and the exit is still 1. `read` also has to accept that argument, and its help text changes. `activate` also has to reject an image that carries `partial`; that is in another command, which I still need to look at. The early session failure should also go through `link.pad->Conclude`.

The test drives simulator faults: unplug after SESSION_OPEN, unplug partway through block 3, a dropped sensitivity reply, a lost block-4 sum alone, and chunk and sum replies lost together. For each one it checks:
- strict mode exits 1 with empty stdout and exactly one stderr line containing the expected name;
- `--partial` exits 1 and its JSON has `profiles` and a `partial` entry with that same name;
- activating that JSON fails with an error that mentions "partial".